When a loan names a borrower who is not yet in the borrower list, that loan stays unlinked until the next load. This happens, for example, when a loan file is read without its borrower. If the user then types that borrower in, whether as a new entry or by renaming an existing one, the open loans are still not linked to them. Their row does not show that they hold a book. The borrower should take those loans at once, and the links should be the same ones a later reload would make.

Today loans and borrowers get linked when the collections are loaded (LinkRecords). Editing in the borrower editor only carries changes from borrowers that are already linked into their loans, through loansFollow. An open loan whose LinkedRow is null stays orphaned even after a borrower with exactly those names exists. UpdateAlertStyles is never triggered either, so with BorrowerLoanColor on, the new borrower's row does not get the BookLoaned style. The fix I plan is a TBorrowerCollection::LinkNamedLoans step for a set of borrowers that have just been added or renamed. It should run only when there is a loan collection and ModeEmprunteur is on. It walks the loans that are still unlinked, matches them with the same names key over the displayed last and first names, and calls SetBorrower. If anything was linked, it refreshes the alert styles.

I don't want to rerun the full LinkRecords after every edit. That would be heavier, and it could reshuffle loans that are already linked. What matters is agreement with the next load. So when there are two namesakes, only the one FindByNames returns, the first, should claim the loans, because that is the one a load would link. Loans that are already linked are skipped, so a rename never steals a loan from another borrower. The editor, or the collection methods behind it, probably still needs to call this after both add and rename. I need to check where setText stores the row so that both paths reach it.

The test needs to cover both paths, adding by hand and renaming "Dupont Anne" to "Durand Anne". It creates two open loans naming Durand Anne and one naming Durand Paul. Both Anne loans should point to the edited borrower, Paul's loan should stay unlinked, and the borrower's AlertStyle should equal BookLoaned. It should then call LinkRecords and check that the links come out the same, so the immediate linking and the load-time linking are shown to agree.